Every Window call in the device identification routine takes a bare int for the control id, so any integer can be passed where a dialog control is meant. The control names are plain enumerators with a k prefix, which convert to int on their own and fill the namespace. A mistyped or misplaced number compiles without complaint and only fails at run time. Control ids should be a type of their own that the compiler checks on every Window call, with shorter, scoped names. Identification must behave exactly as it does now.

IdentifyDevice hides the device info, product and bulk-to-serial related controls by looping an int over a brace list of ControlId enumerators. When a full reply comes back (more than 20 bytes), it writes the reply from offset 10 into kDeviceInfo. For a loader reply it writes the whole reply there. If nothing is identified, it reads the product list and selects the matching entry, or entry 0 as a fallback. All of these calls pass int ids because the ControlId enum is unscoped and the Window interface takes int. That looseness is the problem: nothing stops a timer id, a list index or an arbitrary number from landing in an id slot.

I'm making ControlId an enum class with short names and changing the Window and WindowEvents signatures to take it. Once that is done, every call site here has to use the qualified names, ControlId::DeviceInfo, ControlId::ProductList and so on. The loop variable must become ControlId, because an int can no longer bind to scoped enumerators. I considered keeping the unscoped enum and just narrowing the parameter type. I rejected it because the implicit conversion to int would stay, and so would the namespace clutter.

The numeric values stay the same resource ids, so nothing that depends on the real dialog changes. Places that genuinely need a number, such as streaming an id into a test failure message, use the ToInt helper. Other callers, the Window implementations and OnCommand handlers will all need the same conversion, so the build will flag them. The tests should keep checking the same things: the hidden panes, the enabled controls, the device info text, and the product selection.